The simulator cannot yet report timing violations, reads or writes refused on protected blocks, or contention on the data line. A reset also leaves adapter settings from an earlier run in place. Tests need every successful tool run to be checked for a clean wire, with none of these faults and no malformed frames or refused calls.

Right now reset() restores chip_config(), the devmap, files and ports, and then clears counter_values. The adapter's configuration is not restored, so a DSR delay or stuck DSR set by one test can leak into the next. counters() ends by copying power_ons, malformed_frames and rejected_calls out of the chip. The new Counters fields, timing_violations, refused_protected and contention, would never get filled in.

I'll include the adapter header and reset adapter::config() to a default Config next to chip_config(). In counters() I'll copy the two new chip tallies and take contention from adapter::contention(). That way one snapshot covers both models. clean_wire() should go through counters() rather than reading the chip directly, so contention is included and the definition lives in one place. It deliberately leaves out refused_protected: a refusal on a protected block can be correct behaviour, while the other four faults are never provoked by a well-behaved tool. A test should check that a successful run_tool leaves clean_wire() true and that adapter settings don't survive reset().